A scripted run's `dump` and `screenshot` commands can be pointed at the trace file itself. They can name it directly, through a symlink, or through another hard link. When that happens the trace is replaced, and the rest of the run's lines, the close among them, go to a file no name reaches any more. Such writes should be refused with a clear error, and the run and its trace should carry on untouched.

Today `dump` and `screenshot` already refuse anything that is not a regular file, and the run goes on after that refusal. The trace, though, is a regular file. So a script that names it gets it replaced, probably by writing a new file and moving it over the old name. The trace writer still holds the old file, so every later line, the final "100 close" included, lands in a file no name reaches any more. Comparing the path text against the trace's path is not enough. The same file can be reached as the plain path, as a symlink "link" pointing to "trace", or as a hard link reached through a path like "dir/./other". I plan to check file identity instead. I would stat the target, following symlinks, and compare its device and inode with those of the open trace. A match is refused with "DIZ_SCRIPT: cannot write <name>: " plus a reason. A target that does not exist yet cannot be the trace, so it passes as before.

The test should run all three names through both commands and expect exactly six error lines, each naming the path as the script gave it. It should check that the trace holds only the window line and "100 close", so the run carried on. It should also check that the trace's hard link count is still 2, which shows the "other" name was never replaced.